Several tests in the file-verification suite repeat the same setup by hand: they build options, install a custom hooks object, create a progress tracker and a memory budget, and call verify_file directly. They do this only because the fixture's verify helper has no way to take hooks. The copies make the hook-based tests long and easy to let drift from the plain path they are compared against. I want those tests to go through the same helper as every other test, so that a hooked run and an unhooked run are built the same way.

Right now VerifyFileTest::verify takes a path and a lane_budget that defaults to 1. It creates a ProgressTracker and a MemoryBudget, gets options from options_for(dir_.path()) as a const value, and returns verify_file(VerifyRun(options, budget, tracker), path, lane_budget, scratch_). Three tests need to set options.hooks: EveryContentReadGoesThroughTheHooks, RefusedCacheAdviceChangesNoReport and RefusedDirectReadsAreReadThroughThePageCache. Each one copies the helper's body inline just to assign that one field. The last two also call verify for their baseline run, so the baseline and the hooked run are built by two separate pieces of code that only happen to match.

The fix is to give verify a third parameter, a const base::Hooks* that defaults to nullptr. Inside, options stops being const so I can set options.hooks = hooks before building the VerifyRun. A default of nullptr leaves every existing call unchanged, provided options_for leaves hooks null. That seems likely, since nothing assigns hooks today except these three tests, but it is worth a quick check. I considered a separate helper that takes a prepared options struct. For now the only thing callers vary is the hooks, so that would be more general than needed, and one defaulted argument keeps the call sites short: verify(path, lane_budget, &failing).

There is one cost. EveryContentReadGoesThroughTheHooks currently also asserts budget.used() == 0 after a failed verify. The budget lives on the test's stack only because the test built everything itself. Once the run goes through the helper, the budget is a local of verify and is gone by the time the test regains control, so the assertion cannot stay as written. I will drop it. I still need to check whether another test already covers "the memory budget is fully released after an error". If nothing does, it should come back as its own test, or the helper could be made to expose the budget. I would rather not widen the helper's return type just for this refactor.

The failing-read expectations themselves must stay exactly as they are. report has no value. error_chain of the error matches the formatted message "{} at {}: Input/output error", built from c.error and the native path. failing.calls is greater than 1. The two refused-hook tests keep comparing describe(...) of the issues between the plain run and the hooked run, for lane budgets 1 and 4.

No production code changes here; this is a test-fixture cleanup. The thing that proves it worked is that the three tests still pass and still exercise the hooks. FailingReads calls staying above 1 shows that the hook pointer really reaches the VerifyRun through the helper, and is not silently dropped by the default argument.